Two things in the login panel are harsher or hastier than they should be. When the login cannot even be sent, for example because the forum page cannot be read, the program shows an unexpected-error box and quits. That is a failed login and should look like one: show "login failed" in the status line, write the reason to the log, stay logged out and keep running. Logout has the opposite problem. It reports "logged out" before the forum has answered. It should wait for the forum's guest page before saying so, and logout should also be offered while a login is still being verified.

Today the panel tests expect a failing login click to end the program. `press()` throws `ProgramEnded`, one message box shows the case's description, and the end status is `platform::ExitUnexpectedError`. Logout is settled within the press itself. In the session layer it probably clicks the logout link, sleeps for 3000 ms, and calls the view's logged-out handler. The `outcomePoll` and `returnToLogin` timers sit beside it. The logout tests switch `outcomePoll` on and then check that it ends up off, or that it stays on after a cancel.

Ending the whole program because one click could not read a page is out of proportion. The forum being slow or serving a broken page is an ordinary event. I want the session to treat this as a failed login: it stays `LoggedOut`, no message box appears, `platform.endStatus` stays at -1, the status line reads `texts::StatusLoginFailed`, and the reason goes to the log. The timer that waits for the login's answer, renamed `loginAnswer` in the fixture, must not be left running. The parameterised cases keep their arrangements, so each kind of unsendable login is still covered. Their descriptions are simply no longer compared against a message box.

On logout, the blind 3-second sleep is the weak spot. It blocks the loop and claims success whether or not the forum agreed. I am replacing it with a `settle` timer. After the click, the forum gets time to load its answer. Only a guest's page, meaning guest text plus a link to the login page, confirms the logout. In the panel test I press, then assert that the status is not yet `texts::StatusLoggedOut`. Then I show the guest page, complete the logout URL, and fire `settle`. After that, the boxes must be empty, `keepAlive` off, and the click recorded.

I am not keeping the polling design under new names. One idea is to keep `outcomePoll` and read the page on every tick. Another is to keep `returnToLogin` as a fallback. Both leave the decision tied to a clock instead of to the page that actually loaded. The session tests now drive outcomes with `complete()` rather than repeated polls, and the panel tests follow that model. The session-level tests probably also distinguish other answers, such as a member page, no answer or an empty page. Those are still reported, and the login page is loaded again, but none of them counts as confirmed. The link scan matching that is now expected to skip a failing step rather than throw, so a logout never aborts halfway.

Edge cases. Logout must now be possible from `SessionState::Verifying` too, so I add it to the `ConfirmedLogout` states. A user can reasonably give up on a login still being checked. A cancelled or closed confirmation box must change nothing: the texts stay, `keepAlive` stays on, and `settle` is never armed. That replaces the old check on `returnToLogin`. Because `outcomePoll` no longer exists, the setups stop enabling it, and the assertions on it go away.

Beyond the panel, the fixture's `FakeSessionTimers` needs the `loginAnswer` and `settle` members. The guest-page helper probably moves into the shared session fixture, since the logout tests need it as well. The tests should pin down four things: no program exit on an unsendable login, the login-failed status, no logged-out status before the forum answers, and a quiet no-op on cancel.